The split-screen local viewport test, which decides whether this player's half gets extra columns and how wide the half is, can only be used inside its own source file. The widescreen gameplay, native-wide and cull-margin logic elsewhere needs that same answer. Make the check and its half-width and extra-column figures available to other parts of the code, behaving exactly as today.

Right now `local_viewport` sits in an anonymous namespace and returns a bool. It gives up when the config is off, `ws_mode` is not 2, or the aspect is not wider than 4:3. It also gives up when either vblank split age is above 8, when the display is 24-bit, disabled, has zero height, or has an odd or tiny width, and when the extra column count is 1 or less. Otherwise it writes `half` and `extra`. Only `ws_disp_w` calls it. Other code now declares a C-linkage prototype for the same query next to the gameplay-test, native-wide and cull-margin functions, so the helper has to be reachable from there.

I'll move it out of the anonymous namespace and give it `extern "C"` linkage as `ws_local_viewport_geometry`. Since it is now a C-facing function, it will return an `int32_t` 1 or 0 instead of a bool. A second copy of the logic elsewhere is the other option, but it could drift from this one. The conditions and the arithmetic stay as they are, and `ws_disp_w` switches to the new name. A test should pin down that `ws_disp_w` still returns the half width exactly when the geometry call returns 1. It should also cover the boundary where `extra` equals 1.